In the macro tab, clicking a macro in the tree that is already current does nothing, so the macro's click action cannot be repeated. Every click on a macro, and every move through the tree with the keys, should run the click action once.

Today MacroTabView's click action listens only to QTreeWidget::currentItemChanged. That signal fires only when the current item changes, so a second click on the same item is lost. It also fires when the current item changes for any reason other than the user. GuiPartsView worked around the same gap with a pair of handlers: currentItemChanged noted whether a mouse button was down in selectedByPress_, and itemClicked caught the clicks that did not change the selection. I don't want to copy that fragile flag dance into another view. The shared helper in gui/bindings/ItemChoice.h, OnItemChosen, is what GuiPartsView and the skin list now use, so MacroTabView should use it too. It hands over a QModelIndex, so I read kGroupRole and kEntryRole through chosen.data.

The showing_ guard stays, so that filling the tree does not fire treeMacroClick. The old null-item check goes away; I should confirm the helper never passes an invalid index. The roles were stored on column 0, so I also need to check which column the index it passes refers to. A test should pin down several things. Clicking the current macro runs treeMacroClick once. Clicking a new macro runs it exactly once, not twice. Arrow keys run it. Repopulating the tree while showing_ is set does not run it.